Several dialogs show the same German caution messages, such as the missing-group-variable text, the plea to compare different groups, and the trailing "Andere Werte sind nicht zulässig !" line, but each spells out its own copy. This invites drift and inconsistent wording. Each message should be defined once and shared by every dialog that shows it.

In CrossOverDialog::compute, three messages are inline literals: "Bitte Gruppenvariable angeben!", "Bitte verschiedene Gruppen vergleichen!", and "Andere Werte sind nicht zulässig !" as the last line of the join_lines message about group numbers. The groups dialogs, the pair dialog and this crossover dialog each repeat the same strings. The groups file even has its own file-local different_groups_text. A change of wording in one place would leave the others stale. I'll put these texts next to the other shared message constants in the messages header, alongside last_resort_text. I'll drop the local different_groups_text so the name doesn't clash, and replace each literal with the shared name.

The first lines of the range messages differ per dialog ("größer 0" versus ">0 und <=1000"), so only the common last line becomes shared, and join_lines keeps building the message. "Bitte beide Perioden eingeben!" appears only here, so I'm leaving it inline. The user-visible text must not change, so the existing tests that compare message text should keep passing unchanged.